Dragging a setting's slider, such as the window darkness, rewrites the settings file on every step of the drag, and settings changed together are written one at a time. Each gesture or group of settings should be stored in one write. Every window should still follow the value live while it moves.

Today this settings class only has setValue. It compares the value with what the store holds and, when they differ, writes it and emits changed for that key. A slider bound to it therefore writes through the KeyValueStore on every step. With the QSettings-backed store, that means saving the file once per step. Related settings also each get their own write. The store is gaining a batched setValues that changes several keys in one write.

I'll add setValues here to filter out unchanged pairs, pass the rest to the store in one call, and then announce each key. For drags, hold keeps a pending value in held_. Readers must see it and windows must be told at once. A private stored() helper probably separates what is persisted from what is read. store() flushes held_ through setValues and clears it. Holding the same key twice should replace the earlier entry. Tests should count saves: one for a whole drag, one for a batch, and none when nothing differs.